The beam construction in the WFST step takes a `place` array that maps each selected index to a slot in the new beam, yet the caller always fills it with the identity mapping. The extra indirection adds a stack array, a fill loop and a table lookup on every hypothesis access in the hot path of each decoding step, and readers have to work out whether any reordering actually happens. I want the new beam built plainly in selected order, with decoding results staying exactly as they are now. The function's comment should say so.

Right now `kl_wfst_step` picks `n` candidates through `select_few` or `select_by_score`. It then declares a local `uint8_t place[KL_WFST_BEAM]` and sets `place[j] = j` for every `j < n`. `build_beam` receives that array and goes through it each time it touches the new beam. That happens in three places: the first pass that copies each selected hypothesis as if it stayed in its node, the second pass that calls `leave_node` for the leavers, and the interning pass. In the interning pass the lookup is even nested, `beam[place[r.element_maker[c->origin] - 1]]`, so a shared element chain can be copied from the hypothesis that made it.

Nothing else writes to `place` between the fill and the call. Of the branches in between, the `enters_root` check only sets a bit in `f.merged`, and the one that zeroes slot 0 and forces `n = 1` doesn't call `build_beam` at all. So the mapping is always the identity and the indirection has no effect. It is just a byte load per access and a 0..n fill loop on every step. It may have been meant for reordering the beam in place, but nothing uses it for that now.

I could keep the parameter and optimise the fill, but that keeps an abstraction nothing uses. I'll drop `place` from `build_beam`'s signature, index `beam[j]` directly everywhere, and delete the array and its loop from `kl_wfst_step`. The shared-element case turns into `beam[r.element_maker[c->origin] - 1]`. That depends on `element_maker` already holding a selected index plus one, which is what the `- 1` suggests, so with the identity map the two forms land on the same slot. I'll update the comment to say the hypotheses are made "in the selected order", because now that order is guaranteed by the layout rather than by a table. The hash-chain prefetch reasoning in that comment stays true: interning still happens only after every hypothesis is made, in the same order.

Edge cases. When `n` is 0 or 1 the loops just run shorter and nothing changes. For the `enters_root` / `f.merged` path, the check calls `enters_root(beams, n)`, which works on `beams` and never used `place`, so it is unaffected. `leave_node` receives `j` separately from the hypothesis pointer, and it indexes the recording arrays by `j`. Those arrays were always indexed by selected position, so they still line up with `beam[j]`. I should grep for any other caller of `build_beam` or any other producer of a `place` array. The function is static, so callers can only be in this file, and `kl_wfst_step` is probably the only one.

For tests, since behaviour shouldn't change, the best check is running existing decode fixtures and comparing results byte for byte: the same hypotheses, scores, and element and symbol chains. I'd want at least one step where a candidate's element is shared through `element_maker`, and one where several leavers complete both an element and a character. That exercises every rewritten access. A step that falls into the single-hypothesis fallback should still give a beam of one zeroed hypothesis.